The area-averaging downscaler's horizontal pass is slower than it needs to be. For every tap of every destination pixel it turns a column number into a position in the vertically summed buffer. That is the hottest loop of the resize, and the work is the same every time. I want the horizontal pass to read its taps directly, with the conversion done once per resize. The output must stay bit-for-bit identical. This matters because large pictures go through this loop millions of times, and resize speed is visible to users.

Right now `AreaAverage` rebases the column taps so they count from `lowColumn`, the first column any tap touches. The vertical pass then fills `sums` with `SUMS_PER_COLUMN` int16 values per column. `SumColumns` loads each tap pair by computing `sums + SUMS_PER_COLUMN * columns.index[...]`. Because `SUMS_PER_COLUMN` is a constant, the compiler probably turns that into a shift or scaled address. Even so, it is done for both halves of every pair, for every destination pixel. The rebasing loop in `AreaAverage` already walks all `2 * pairCount` indices once. The natural fix is to fold the scaling into that loop, storing `(index - lowColumn) * SUMS_PER_COLUMN`, so that `SumColumns` just adds the stored offset to `sums`.

I prefer this to precomputing byte pointers, which would need a separate array and tie the taps to one buffer. I also prefer it to leaving the multiply to the compiler, which is already the situation today. The cost is a change of meaning: after rebasing, `columns.index` holds element offsets into `sums`, not column numbers. I have to update both comments to say so. I also need to check whether anything after the rebasing still reads `columns.index` as column numbers, such as `SumRows`, any bounds check, or a second caller of `SumColumns`. The `columnCount` and `lowColumn` computations happen before the loop, so they still see raw columns. Overflow is a possible concern: an offset is at most `(columnCount - 1) * SUMS_PER_COLUMN`. For any realistic width that probably stays well inside the index type, but it is worth a glance.

When `pairCount` is zero the loop does nothing, as before. A test should compare the resized output against the current output for several widths and scale factors, including a case where `lowColumn` is nonzero and a case with zero taps. The results should be identical.